Preparing a working folder on the exam machine only works for the examinee folder. The create-and-enter steps are hard-wired to that one folder and its parent, so other windows cannot reuse them. When the folder cannot be made, entered or found, the message says too little to fix it: it gives no local path and no cause. Office apps should also always start in the examinee folder, never in the program's own start folder.

Today examineeFolderSteps decides which steps to take from three facts: whether the examinee folder exists, whether its parent exists, and whether the drive root exists. It then returns the Enter/Create steps for kExamineeFolder and kExamineeParent. Form16::makeExamineeFolder runs those steps and shows its own notices. Nothing here takes a folder name, so another folder cannot use the same logic. I will make a general folderSteps that takes the folder and its parent. The parent must sit directly under the drive root, and I'll say so in the header comment. I'll keep examineeFolderSteps as an inline wrapper so current callers and tests don't change. I'll also move the loop that runs the steps into examrun::makeAndEnterFolder, so its notices can use folderNotice with the host path and fs.lastError().

Tests should check that folderSteps, given any folder and parent, gives the same three shapes as before: enter only; enter parent, then create and enter the folder; and the full chain from the drive root, creating kDriveRoot first when it is missing. They should also check that the wrapper matches the old output. I'll also tidy the spacing of the kItems comment.